The bulk benchmark always runs all three changes in order: archive, rate change, then import payments, each with its undo. When I want to profile just one of them, for example the payment import I am speeding up, the other two run as well. They add time and noise to the profile, and they change the data the later steps start from. I want a way to run exactly one of the changes by name, with the set-up unchanged and everything still running by default. The usage text should list the accepted names.

Right now Run writes the generated tables and pmt.dbf as set-up, then calls Change three times in a fixed order: "archive 1 year", "rate change 1 year" and "import payments". Each call is followed by its undo and the comparison against the records from before. There is no way to skip any of them. The Options struct only carries the data size and the payment count. That makes the benchmark hard to use under a profiler while I work on the import path (composing all the INC5 images in one IncomeImages call instead of record by record), because archive and rate change run in the same profile.

I'll add a string option, `--only`, that is empty by default and means every change. Parse currently expects every argument value to be a count and hands it to ParseCount, so `--only` has to be checked before that call, followed by `continue`. I'll accept only "archive", "rate-change" and "import", and return false for anything else so that a typo prints the usage instead of quietly running nothing. A small Wanted predicate on Run guards each Change call. I'd rather keep the three calls where they are than build a name-to-lambda table, because the lambdas capture `from`, `through` and `pmt` locally and the explicit calls stay easy to read. The set-up rows are always written, including pmt.dbf when import isn't selected; that is cheap and keeps the table layout the same.

A few edge cases. The existing loop still steps by two and rejects a trailing name with no value, so `--only` with nothing after it fails. If `--only` is given twice, the last one wins, which matches how the count options are overwritten. When I test this, I should check that each name produces exactly its own change and undo rows, that the default still produces all three, and that an unknown name makes Parse return false.